The preset gallery's spectrogram sheets are hard to read in two ways. Each of the three panels (C2, C4, C6) is scaled to its own loudest pixel, so a note that is much quieter than the others still reaches full yellow. That makes the levels of the notes within one preset impossible to compare. At C2 the analysis bins are also too coarse, so the low partials blur into one another. I want the three panels of a preset drawn on one shared 80 dB scale and the low notes resolved finely enough that their partials stay separate. The gallery page's description should say that the scale is shared.

Today drawSpectrogram does everything for a single panel. It runs the windowed FFT for each of the panelWidth columns, takes the largest bin power in each pixel row, keeps track of the loudest value as it goes, and then paints the pixels through heat, with black sitting rangeDb below that per-panel loudest. spectrogramSheet calls it once per note. So each panel is normalised on its own. A C6 that is 20 dB quieter than C2 looks just as bright, which hides exactly the balance question the gallery is meant to answer.

To get one scale I need the loudest power across all three notes before any panel is painted. I could keep a single function and pass a precomputed loudest value into it, but then every spectrum would be computed twice. A cleaner way is to split the work. A function spectrogram(take) returns the columns of per-pixel power, using a Columns alias for the vector of vectors. A function loudestOf scans those columns for the maximum, starting from the same 1e-20 floor so an all-silent take still gives a usable denominator. drawSpectrogram then only paints, given the columns and a loudest value. spectrogramSheet computes all three column sets up front, folds their maxima into one loudest, and then draws each panel with that shared value. It holds three panels' worth of doubles at once, which is small.

The frequency resolution is the second problem. With frameSize 4096 at 48 kHz the bins are about 11.7 Hz wide. C2 is around 65 Hz, so its partials are about 65 Hz apart, and the rows at the bottom of the log axis cover only a few Hz each. Doubling to 8192 gives roughly 5.9 Hz bins, which keeps the low partials distinct. The cost is time smearing, since each frame now spans about 170 ms. Across 3.5 s shown in panelWidth columns that is probably acceptable for these held notes. The row loop already clamps k below frameSize / 2, and the window and FFT code probably derive from frameSize. I still need to check that the FFT order and the frame placement near the start and end of the take still work with the larger frame.

The gallery index text has to say that the 80 dB runs from black to yellow on one scale for the three notes of a preset, so readers don't assume per-panel normalisation. The shared scale is per preset, not per set. Presets still can't be compared by brightness alone, and the text should make that reading clear.

There is a related source of noise. The renderer reuses one engine per worker across presets. A voice keeps its vibrato phase from note to note, and which voice a note takes depends on what played before. That makes the sheets depend on job order. Creating a fresh engine per preset in the main program removes this, so level comparisons within a sheet reflect the preset and not its history.

A test should check that a sheet's three panels share one reference. Rendering a preset where one note is much quieter, that note's panel should top out below full yellow, while the loudest panel reaches it. It should also check that two C2 partials about 65 Hz apart map to separate bright rows with a darker gap between them. Finally, rendering the same preset twice, or with different job counts, should give identical images now that every preset gets a fresh engine.